Calendar feed parsing turns libical times into text in three places: the recurrence id of an entry, excluded date-times, and the ids of expanded occurrences. Today these strings come from libical's shared temporary buffer, which is not reentrant and which other libical calls in the same thread or process can reuse. The parser should instead get time strings it owns, while producing exactly the same text, so exclusion matching and recurrence ids keep working.

Right now each place calls icaltime_as_ical_string and hands the result straight to TextOf, which copies it into a std::string. The copy is immediate, but the pointer still belongs to libical's internal ring buffer. That buffer is shared state: whether it is per-thread or process-wide probably depends on the libical build, so if feeds are ever parsed from more than one thread, or the call is interleaved with other libical work that uses the same buffer, the text may be clobbered before it is copied. Excluded-time matching is where that would hurt most. The expansion loop builds an id for every occurrence up to the last day and, for those not before today, compares it against the excludedTimes set, so a wrong string makes an EXDATE silently not apply.

I'll switch to icaltime_as_ical_string_r, which returns a buffer the caller owns. Rather than repeating allocate-copy-free three times, I'll put it in one small helper next to TextOf that copies and then frees with icalmemory_free_buffer. Plain free is the wrong call, because libical may use its own allocator. TextOf already copes with a null pointer, and freeing null should be harmless, but that is worth confirming for the libical version in use. The output format does not change, so the recurrence ids that are stored and the exclusion comparisons stay the same. A test should check that a recurring event with a date-time EXDATE still skips that occurrence, and that RECURRENCE-ID values keep their exact text.